The quick quote and the agent workbench each style the quote form's city button themselves, with the same rounded corners and grey border. The activity quick quote also needs this form, and it needs to be able to open one insurer's quote detail instead of only the quote list across insurers. The form should handle both for every screen that uses it.

Right now ZQCheXianFastVC::styleViews sets the city button's corner radius to 3, a border width of 1 and a lightGray border colour. ZQCheXianJQVC repeats the same three calls. Both quote actions call form_->openQuoteList, which only builds a ZQPriceDetailVC. A third screen would mean a third copy of the styling, and it could not reach ZQBaoXianDetailsVC. I want ZQQuoteForm::create to style the button when it can lock the weak pointer, so each screen drops its copy. The plan is to rename openQuoteList to openQuote with an optional insuranceCompanyID that defaults to empty. Existing callers keep the list behaviour. An insurer ID that is neither empty nor "nil" opens the detail, with the coverages turned into dictionaries.

The "车辆总价不能为空" toast should still appear when the price, read as a whole number, is below 1. Tests should check the button border after the form is created, that both screens still push the list, and that empty input still gives the toast. The coverage-row helpers in the test file probably move into the shared CoverageSteps.